The file list reader accepts a per-entry callback, but the generic module-list reader cannot forward one, so the file list repeats the module-section lookup and base-product logic by hand. Every list reader should go through one module-aware path, including readers that need a per-entry hook.

Right now the ReadList template takes the ini, a ListTable and a module name. It resolves the section with ModuleSection(module, list.section) and treats an empty module as the base product. It has no way to pass the eachEntry callback that ReadListSection already accepts. Because of that, ReadFileList, which does need the callback, calls ReadListSection directly and repeats the ModuleSection and module.empty() logic. That duplication can drift if the section naming or the base-product rule ever changes.

I'll add an optional eachEntry parameter to ReadList, defaulting to an empty std::function like ReadListSection's, and forward it. Existing three-argument callers then compile unchanged. ReadFileList can then just call ReadList. The alternative is a separate overload, which would only add surface. A test should check that ReadFileList still fires the callback once per entry, for both the base product and a named module, and that it returns the same entries as before.